The folder walk in the many-file engine does all its work in one long loop. It looks up each entry's type, applies every skip rule, builds file entries, opens subfolders, catches link loops and picks up nested repositories' ignore rules, all inline. The order in which the rules apply decides the reason a user is told for leaving something alone, but that order is hidden in a chain of early exits. I want the walk split into readable parts, with the rule order written down in one place. What is walked and what is reported, with which reason and errno, must not change.

Today `walkFolder` pops the next item from the top frame and works it out inline. It skips ".git". It resolves `DT_UNKNOWN` with `fstatat` without following links and, under `follow`, stats the link target. Then it checks the excludes/includes globs, the hidden name, an unfollowed link, work-file and backup names, git's ignore rules and special file types. A local `skip` lambda marks the entry and calls `visit`. Files are then filled in with their identity. Folders are opened with `readFolder`, checked against the stack for link loops, and given a nested repository if they hold a ".git" of their own. Nothing in this is wrong, but the reasons are ordered only by where each `continue` falls, and the header comment cannot point to that order.

My plan is to pull the rules into one function, `skipReason`, which returns an optional `SkipReason` and gives the first rule that holds. The facts it learns along the way go into a small `Found` record: the paths below and real, the type, whether it is a link and whether one was followed, the target's stat, the errno, and whether the globs left the entry out. The caller then decides what happens from that record. I keep `Found` defined in the source and only declared in the class, because it is private working state. The type lookup goes into `lookAt`, and the backup-suffix test into `isBackupName`. Building the file entry goes into `makeFileEntry`, opening and vetting a subfolder into `openChild`, and the nested-repository pick-up into `takeOwnRules`.

I could have kept the lambda and only moved blocks around. But a function that returns the reason lets the header document the order once, and lets the loop read as: skipped, left out, file, or folder. The `skip` lambda also wrote `going` as a side effect. Now `markSkipped` only marks the entry, and the loop itself calls `visit` on each path, so there is one place where the walk can be stopped.

The glob exclusion is the awkward case. It is not a skip reason, because such entries are dropped silently. It also has to come after the type lookup, since globs care whether the entry is a folder, and before the hidden-name rule. So `skipReason` sets `found.leftOut` and returns no reason, and the loop tests `leftOut` before treating the entry as a file or folder. The errno must be taken straight after the failing `fstatat` in `lookAt`, so nothing clobbers it. Other reasons carry an error of 0, as before. In `openChild`, the race case must still come out as a `Link` skip, not a failure. That is a folder replaced by a link after listing, seen as `ELOOP` or `ENOTDIR` and then confirmed with `S_ISLNK`. A real open failure stays `Failed` with its errno. The loop test compares the opened child's device and inode against every frame on the stack, as now. `openChild` reads the parent from `stack.back()`, which is the `frame` the loop is working on. The child is only pushed after it returns, so the reference stays valid while it is used.

The header needs the new private declarations, with the rule order spelled out beside `skipReason`. The class comment should say that the reason told is the first rule that holds in that order. `<optional>` has to be reachable from the header, which probably needs a look. `FileSystem::current()` is now fetched inside each helper instead of once per walk. That should be harmless, but it is worth confirming that it is cheap.

Tests should pin the order and the silent cases. A hidden file matched by an exclude glob is not reported at all. A hidden backup file reports `Hidden`, not `Backup`. A dangling link under `follow` reports `Unreadable` with `ENOENT`. A followed link back to an ancestor reports `Link`. A subfolder swapped for a link between listing and opening reports `Link`, while an unopenable folder reports `Failed` with its errno. A folder holding its own ".git" uses that repository's ignore rules. Stopping the walk from `visit` on any of these kinds must still end it.